Fix the stream decoder so that the limit on how far it searches for the next frame holds whatever block length the caller feeds. Today the search seems to start over whenever a new block arrives. With small blocks, a stream can then pass over any amount of rubbish and keep playing, while with large blocks the same data stops it. A stream with too much rubbish should stop with the damage result (-2) soon after the limit runs out. Tags and zero padding between frames must still be passed over at every block length.

The stream's behaviour depends on block length, and it should not. When a poll reaches data that holds no frame, the object searches forward for the next sync, and the search is meant to give up past a fixed limit. I suspect the count of bytes searched lives only for one poll, or is reset whenever a new block is handed in. With 4096-byte blocks, each poll would then see only a few kilobytes of rubbish, stay under the limit, and start fresh at the next poll. It would creep over any amount of junk. With kPlayerBlock the whole stretch arrives at once and the limit trips. I still need to confirm where the counter lives in the library code and whether feeding a block clears it.

The fix I want is to keep the search count as part of the stream's state across polls. It resets only when a real frame is found, or when the search legitimately passes a tag or padding. An alternative would be to buffer blocks until the limit's worth of data is at hand before searching. That changes how much the object asks for and delays playback, and it doesn't address the real flaw, which is forgetting progress between polls.

The new test, RubbishBeyondTheSearchLimitStopsPlaybackWhateverTheBlockLength, inserts 20480 sync-free bytes at offset 40000 of cbr44100s.mp3. It drives the stream through BlockSource at both 4096 and kPlayerBlock, with a cap of 1000 polls. It expects three things. The final result is -2. The position stays within one frame of kAt / 418, so nothing after the rubbish was decoded. The number of polls that produce no new frame is at most kRubbish / block + 2. The first two are the ones that catch a search that restarts: it would pass over the rubbish and play on to the end. The last bound shows the object gives up within a poll or two of getting the block where the limit ran out, instead of waiting for more data. The test calls fake_allegro::reset() for each block size, so this file needs the fake_allegro.h include.

The persistent count raises an edge case for the existing TagsAndPaddingBetweenFramesArePassedOver test. There, the ID3v2, APEv2, Lyrics3 and ID3v1 gap plus 30000 zero bytes sat together at the boundary of frame 100. I'm splitting them: the tag gap stays at frame 100, and the 30000 zeros go at the boundary of frame 150. The frame walk records both offsets in one pass, and the padding is inserted first so the earlier offset stays valid when the tags go in.

Having two separate gaps with real frames between them checks that the count is cleared once frames resume. It also checks each kind of gap on its own. With small blocks the tags span several blocks, and both blocks at hand are used up before a buffer fills, so this exercises the carried-over state across polls.

The same expectations should hold for both gaps at both block lengths. Those are result 1 at the end, exactly the reference's frame count, and a sample difference of at most 1. Other tests may also depend on how polls carry state; the stream decode test for small blocks now expects buffers filled without gaps. I'll run the whole stream suite after the change.